When a vCard file holds cards for groups or places as well as people, import treats them like contacts. They get added as records or counted as skipped contacts, and that makes the summary misleading. Cards for groups and places should be left out of the records. They should be counted on their own in the summary, not among the contacts skipped, because no contact's data was lost. The details should say for each one that it was a group or a place.

Right now the import report only knows records added, contacts skipped, values moved to misc, characters replaced and things left out. A card that describes a group or a place goes down the contact path like any other. At best it ends up skipped as a contact, and that reads as lost data when nothing a user would call a contact was lost. The contact needs to carry what kind of card it is. Then the importer can send non-contacts to a separate report entry before it checks for too-long contacts or missing names. So the report header gains a `CardLeftAlone(strWhere, ECardKind)` method, a `CardsLeftAlone()` getter and a counter starting at zero. It includes the card-kind header so the kind can be passed straight through, and the detail text can say "group" or "place".

I could reuse `ContactSkipped` with a different reason string. That would mix the counts, though, and the summary would still claim contacts were skipped. I also want the summary line unchanged for the common case. The new ", N group(s) or place(s) left alone" part is appended only when the count is non-zero, and the comment on `SummaryLine` should say so. Tests should check four things. A group card and a place card each bump `CardsLeftAlone` and leave `ContactsSkipped` and `RecordsAdded` alone. Each one writes its own detail line. The summary stays exactly as before when the count is zero and uses singular and plural correctly otherwise.